The 編集 menu offers only a single 元に戻す. It holds one snapshot, and the pop-up insert and 行の追加 record no undo at all. Users want multi-step undo plus a やり直し (redo) command so that a mistaken undo can be reversed. Each edit should become its own step.

The Cmd enum lists every command the menus, toolbar and session dispatch on. The edit group has EditUndo but nothing for redo. The current undo is a single snapshot flagged by undo.exists, and some operations skip it entirely. I am replacing that with a step history elsewhere. The menu then needs a redo entry (やり直し, Ctrl+Y), and that entry needs its own command identity. So I add EditRedo to the enum right after EditUndo, where it sits naturally in the edit group.

The enum has no explicit values, so inserting the member shifts every later enumerator by one. I still need to check whether anything stores or indexes these as integers, such as toolbar slots, saved settings or arrays sized by the enum. Tests should pin down several things. EditRedo becomes available only after an undo and only when no uncommitted edits remain. Undo followed by redo restores the rows. FileNew clears the history.